The trailing comments in the time-series reader header don't line up. In a few places one comment sits a column to the left or right of its neighbours, so the member and constant blocks look ragged. They should line up consistently with the surrounding lines, without any change in behaviour.

In the header, three comments are one space off from the group around them. In TimeSeriesRow, the comment on minute starts a column left of the one on values. In the state constants, kEmpty's comment starts a column left of the ones on kMoreInFile and kFileEnded. In the private members, readLine_'s comment starts a column left of rowsBefore_'s. The longer line in each group sets the column, and the shorter line has one space too few to reach it.

The fix is to add one space before each of those three comments so it meets the column its neighbour already uses. I'm not moving the other comments, because that would touch more lines for no gain. This is whitespace only. No declarations, initial values or state numbers change, so no test needs updating, and a build of the header is enough to confirm nothing else moved. If the project runs an automatic formatter, it probably expects exactly this alignment, so it is worth checking that a format pass leaves the file unchanged afterwards.